The GIMP test helpers lose track of the processes a test starts, and they leave them behind. Today the clipboard-server count looks at whatever serves the clipboard of the display. Another test on the same machine, or a later run that gets the same display number, can throw that count off. A test that is killed can leave Xvfb and GIMP running. The detached clipboard servers the image-map adapter starts can outlive the display. Each test should know exactly which processes are its own and clean all of them up, even when the test dies. Failures should also list those processes.

Right now VirtualDisplay starts Xvfb on a free display number and points DISPLAY at it. It saves and restores only the previous DISPLAY, through previous_ and hadDisplay_. When it ends, the X server goes away and its clients go with it. The image-map adapter's clipboard servers, though, are detached from the plug-ins. ClipboardServers() finds them by the display they serve. The other tests show the server we really get behaves like xvfb-run's: it starts over whenever its last client leaves. A display number also gets reused across tests. So "processes serving this display" is not a reliable identity.

I want a run token, an environment variable named by kRunVariable. VirtualDisplay sets it next to DISPLAY and saves and restores its previous value the same way, in previousRun_ and hadRun_. Every process started while the display lives inherits the token. That includes GIMP, the plug-ins, and the servers they detach. From that, ProcessesOfThisRun() can list the matching processes, and it returns nothing without a display. DescribeProcessesOfThisRun() prints each one's id, parent and command line, for failure messages like the one in the clipboard test. EndProcessesOfThisRun() asks the processes to end first and kills them after a few seconds. It must never touch the current process, which carries the token too. The destructor calls it once the X clients are gone. ClipboardServers() should then count the clipboard servers of this run, not those of the display. I am not matching on parent pid, because detached servers are reparented.

Separately, a test killed outright runs no destructors. EndsWithThisProcess(QProcess&) should make a started program die with us, probably through a parent-death signal in the child. Tests should pin down a few things: exactly one clipboard server after the hand-over, none after the take-over, and no process of the run left once the display ends.